The asynchronous host lookup queues every name for the resolver thread, even names whose answer is already known. A dotted IPv4 address such as 127.0.0.1, or "localhost", ends up starting a thread and waiting on it. The daemon link always points at 127.0.0.1, so each command pays that cost when it starts. These names should be answered at once, with the same result the thread would give. A lookup made without a held reference should still fail as it does today.

Today the synchronous ResolveHost answers "localhost" (in any case) with the loopback address and sends everything else to getaddrinfo. ResolveHostAsync takes the state lock and pushes the request onto the queue without checking the name. If the earlier thread has finished, or no thread is running, a new one is started. So a plain "127.0.0.1" waits on a thread even though inet_pton could parse it directly. I will move the shortcut into a small helper. It returns the loopback for "localhost" and otherwise accepts whatever inet_pton parses as AF_INET. Both entry points will use it and fill the record through FillRecord, so port and family come out the same as on the thread path. The synchronous path also gets dotted addresses answered without a lookup, which is harmless.

In the async path I check after taking the lock and only when referenceCount is above zero. That way a caller without a reference still goes through the queue and fails the way it does now, instead of succeeding silently. I also guard against a null hostName before calling the helper. The existing async test uses "127.0.0.1" and "localhost" to prove that the thread starts and ends. Those names no longer reach the thread, so that test has to switch to made-up names answered by the scripted lookup. A new test should check that 127.0.0.1, another dotted address and "LocalHost" fill the address, port and AF_INET family, and that no resolver thread is running afterwards.